Several ShellSafety tests compare the contents of a large test file against the expected bytes with a plain equality expectation. When one of these checks fails, the failure report prints both whole values. That buries the log under file contents and hides which case went wrong. It matters because these tests cover full disks, cancels and killed movers, where a broken result is exactly what we need to read quickly. A failed comparison of the big file should print a short, readable note instead of the data. The checks themselves stay as strict as they are.

In AFullDiskIsToldAsSuchAndLeavesNoPartUnderTheRealName, CancelInTheMiddleOfAFileLeavesNoPartOfIt and ACrashInTheMiddleOfAMoveLeavesNoPartUnderARealName, the contents of `big.bin` (read with `readFile`) are checked with `EXPECT_EQ` against `big`. On a mismatch, gtest prints both operands. `big` is probably sized to be large enough to hit the file-size limit and to be cut off mid-copy, so one failure could dump a lot of bytes. In the full-disk loop, the check of `at("big.bin")` has no message at all, so even with that output nobody can tell which `c.what` case broke.

I'll turn each of these into `EXPECT_TRUE(readFile(...) == big)` with a short streamed note. The note is "whole" wherever there was no message before, and the existing `c.what` text is kept for the source check in the full-disk test. The comparison stays byte-for-byte, so nothing about what counts as a pass changes; only the report on failure does. I considered comparing sizes or a hash to get a more telling message. But that adds a helper and another way to be wrong, and the question these tests ask is only "is the file whole". The small checks, such as `readFile(at("src/a.txt"))` against "A" and `keep.bin` against "old", keep `EXPECT_EQ`, because their output is short and useful.

This goes along with the copy path no longer failing a copy when a file system refuses attributes. That work may make these tests run on more kinds of targets, and then a failure there should be readable. Nothing else in the test file needs to change for this. After the edit, a deliberately broken comparison should report a short note, with the case name only for the source check in the full-disk test, not the file's bytes.